Several source files in the tree don't match the project's formatting style, so running the formatter over them rewrites them. That makes every unrelated edit pick up noise. In this test file the main header isn't included first, a block of trailing comments isn't aligned, one array-reference parameter is spaced differently from what the formatter produces, and one call runs past the column limit. I want these files brought to the formatter's output with no change in behaviour or test meaning, so that a formatting check passes cleanly and later diffs show only real changes.

This is a formatting-only pass across several files, and in this test file I change layout and nothing that affects what the tests check. The file currently includes query/formula_record.h in the middle of the project includes, between formula_controls.h and support/temp_dir.h. The formatter's include ordering wants the header under test first, in its own block before the system headers like gtest and signal.h. So I move it to the top, followed by a blank line, and drop it from the later group. The include set stays the same, only its position moves. It also checks that the header compiles on its own, which is a small bonus.

In EveryElementAtItsOffset the trailing comments naming check boxes, number boxes and operand boxes are aligned in two uneven groups. The formatter aligns consecutive trailing comments to one column, so I re-space those six assignments. The values themselves, such as 5, -2.5, "焦点3" and "ED30", stay exactly as they are, so the expected byte layout the test builds doesn't change. The putDouble lambda takes a reference to an eight-byte array. The formatter writes that as unsigned char(&bytes)[8] with no space before the parenthesis. It looks a little odd, but I take the tool's output rather than fight it with a suppression comment.

In randomRecord, the setOperand call inside the condition-table loop is longer than the column limit. I break it after the first argument and align the continuation with the opening parenthesis. The die/byte expressions and the modulo over c.operands.size() stay the same, so the random records come out identically for a given seed.

The other files get the same treatment: wrapped constructors and calls, re-indented switch cases, sorted includes, merged one-liners, and realigned byte tables. No test needs to be added. The check is that the formatter reports nothing left to change, and that the existing suite still builds and passes unchanged, since none of the tokens change.